When a player is practising, the quiz still draws the subject animal of each question purely at random. The animals that player recently got wrong are not brought back, so the mistakes a player most needs to revisit may not turn up again. In practice mode, the subject of a question should preferably be one of the player's missed animals. That animal must still obey every rule a random draw obeys: difficulty range, having the asked-about attribute, and odd-one-out constraints. When no missed animal qualifies, the draw should go on as usual.

Today pickAnimal builds a Draw and calls run(). run() makes repeated random draws and rejects candidates against several tests: carriesAttribute for the question type, the difficulty window, fitsLowerSlots against animals already chosen, and, for the reference slot of an odd-one-out question, a group-size minimum. Nothing lets a caller suggest which animals to prefer, so practice has no hook. The caller in the game code knows the player's missed list and whether practice is on, and it passes the list only for the subject slot.

I'll give pickAnimal an optional span of preferred animals and add a practised() step on Draw. It filters the list through exactly the same tests run() uses and picks one of the survivors uniformly with the same Random, then writes it into kb_.chosen[slot_]. If nothing survives, it returns 0 and run() takes over unchanged. Calling run() with a bias, or inserting the missed animals into the candidate pool, would either skip checks or tangle with the per-pass rejection logic. Reusing the predicates is the simpler way to keep practice from bending any rule. Out-of-range numbers (below 1 or above animalCount) must be skipped, as must duplicates. A slot outside chosen, or an empty knowledge base, returns 0 early.

The tests should pin down several cases. A single fitting missed animal always comes first. Among mixed missed animals, only those that fit are drawn. An animal above the window, or one without a biome on a biome question, falls back to an ordinary draw. Invalid numbers are ignored. For odd-one-out, an animal alike to the reference is never chosen as the odd one, and a reference without enough of a group is refused. In every case, chosen[slot] must match the returned animal.